The sandbox machine loader accepts any backing path it can open for a disk or floppy. Two entries can therefore point at one image: the same file written twice, a hard link, a symlink, or the same block device. The key then writes straight over the system image. A FIFO given as a backing makes the loader hang forever, and a fault line may name a disk number above 31. Loading machine.conf should reject these with a clear, line-numbered error: a backing must be an image file or a block device, and no two entries may share one.

Today `SandboxMachine::Load` does all of the machine.conf parsing inline in one long if/else chain. For each `disk` and `floppy` line, the only check on the backing is `BackingSize`, which opens the path. Whatever opens is accepted, and nothing compares one backing with another. So `disk 0 IDE sys.img "System disk"` and `disk 1 USBSTOR sys.img "Kivra"` both load, and a test that formats the key would destroy the system disk it is meant to leave untouched. Opening a FIFO blocks until a writer appears, so a stray named pipe stalls the whole load. Fault lines check the disk number for syntax but not `n > 31`, unlike disk and registry lines. A fault on disk 40 therefore gets past the syntax check and is only caught later as "not defined".

I want to look at each backing with `stat` before anything opens it. If stat fails, the error stays "cannot be opened". If the mode is neither `S_ISREG` nor `S_ISBLK`, I reject it as neither an image file nor a block device, which also covers directories, sockets and FIFOs. For identity I use `(st_dev, st_ino)` for regular files and `st_rdev` for block devices. That catches hard links, symlinks and differently spelled relative paths, and also two device nodes for one device. A plain string comparison of resolved paths is simpler, but it misses all of those cases. Only after a backing passes both checks do I call `BackingSize` and record its identity. Floppies share the same identity list, because a floppy over the system image is just as harmful.

The loop is getting crowded, so I am moving the per-line work into a small `ConfReader` class. It is keyed on the first word, and each handler returns an empty string on success or the reason for failure. The reader holds the disks, the floppies and the backing identities. The three separate pending lists (faults, losses, unreadable registries) become one `pending` vector with `unreadable` and `lost` flags. They are then resolved in file order, not in three passes. That also means the first undefined-disk error reported is the earliest one in the file.

The `fail` lambda currently reads the shared `lineNumber`. The later passes reassign that variable, and the gap check sets it to 0 and builds the error by hand. I am giving `fail` an explicit line argument and dropping the line suffix when it is 0, so the gap message goes through the same path. The "lose from sector 0" check can move into the fault line handler itself, since it only needs that line. The reported line number stays the same. Adding `n > 31` to the fault syntax check gives out-of-range disks the usual "expected: fault DISK read|write|lose SECTOR" message.

Some edge cases. `stat` follows symlinks, which is what I want: a link is judged and identified by its target. Block-device identity ignores `st_ino` by using 0, so two nodes for one device collide. The duplicate error names the earlier path. A disk whose backing fails is not added to `disks`, and the load stops at that line anyway.

Tests should cover these cases: two disks on one file; a disk and a floppy on one file; a hard link and a symlink to an existing backing; a FIFO backing, which must fail quickly with the "neither an image file nor a block device" text rather than hang; a directory backing; and `fault 40 read 0` giving the syntax message. Existing messages and line numbers for undefined disks, the gap rule, and the lose-0 rule should stay the same, so those existing cases are worth re-checking.